The two printData benchmarks, one writing to a discarding sink and one writing to /dev/null, are near-identical copies that differ only in how the sink is opened. Any fix to one has to be repeated in the other. Deduplicate them so the measured body is defined once and the two stay comparable.

Today BM_PrintDataDiscard and BM_PrintDataDevNull each build the Answer buffer from state.range(0), loop printData(1, bytes, sink), close the sink, and call SetBytes. The only difference is the sink: DiscardingSink() in one, fopen("/dev/null", "w") in the other. The point of having both is to compare them, so their loop bodies must match, and duplicated code can drift apart. I will move the shared body into a helper that takes the already-opened FILE* and owns closing it. Each benchmark then becomes a one-line wrapper.

Passing the sink in is simpler than adding a template or an enum switch. It keeps opening the sink at the call site, where the difference between the two is obvious. Ownership moves into the helper, so its comment should say that it closes the sink. The registrations use the same BM_ names, so they probably need no edit. As before, a failed fopen of /dev/null is not checked; I leave that as it is.